Importing a SWF file that is cut off fails with a bad-format error whenever the data ends inside a tag, or a tag runs past the header's FileLength. Everything the earlier tags built is then lost, even when the file is long and only its tail is missing. A truncated movie should instead import what was complete before the cut and warn where the file ends. It should still fail when nothing usable came before the cut.

Today readTags stops on any error. When the data ends inside a sprite, or a tag's length exceeds what remains, it calls fail(kErrorBadFormat). The cleanup loop then closes the open sprites, but the import still fails. The reader can now tell a real cut, through cutOff(), dataEnd() and fileLength(), from damaged compressed data. So the converter can recover only when the failure came from the data ending. I need to record where each tag starts: its offset, its code once the header is read, and the nextNumber_ at that point. I also need a flag for a tag that runs past FileLength at the top level; a sprite overrun stays a plain format error. After the loop, if the error is neither kErrorCancelled nor absent, and the file is cut or past its end, I reset the error. I then drop the library numbers the cut tag had begun, from tag.firstNumber up to nextNumber_, from both the library and morphs_. Next I fail again if the library is empty and the movie has no frames, and otherwise warn with the place of the cut. closeSprite must not skip the rest of a tag when the data has ended, so it takes a flag, and OpenSprite keeps its number.

Tests should pin down that a movie cut inside nested sprites keeps every sprite with one warning. A movie with no End tag and a FileLength that is too large should give one warning. A cut with nothing before it should still fail.